The editor frame benchmark reports only the whole process's CPU time and the wall time for each frame. On the private Xvfb with Mesa's llvmpipe, much of the process CPU goes to llvmpipe's rasteriser threads, so the figure says little about what the editor itself costs. We want each frame's CPU time for the editor's own thread reported beside the process figure. That shows how much of a frame is panels, tessellation, GL submission and the swap's copy, and how much is software rasterisation we don't control.

Today each of the 330 iterations marks the view for redrawing with window_view_obscure and then runs editor_pump_world. The loop reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC on both sides of the pump. The first 30 frames are a warm-up and are thrown away. The other 300 go into the cpu and wall vectors, and the printf gives their medians. Because llvmpipe rasterises in threads of its own, the process clock adds that work to the editor's. A change to panel drawing or tessellation could be hidden by rasteriser noise.

The simplest fix is to sample a third clock, CLOCK_THREAD_CPUTIME_ID, next to the other two. The pump runs on the calling thread, so the thread clock counts only the editor's own work for the frame. I'll keep it in a third vector and report its median, after the same warm-up cut. I'd rather keep the process figure than replace it, since the total cost on a software renderer is still worth seeing. Putting the two numbers next to each other also shows roughly how much the rasteriser threads take. I'll sample the thread clock right after the process clock on each side so both cover the same interval. The wall clock moves to its own line only to keep the lines readable.

The header comment should say that CPU time is now given twice, and what the editor thread covers: panels, tessellation, GL submission and the swap's copy. The output line changes shape: the thread median goes in parentheses after the process CPU. The benchmark asserts nothing, so no test needs updating. The numbers are only for reading.